The scripted dialog service used in UI tests has two gaps. First, a test cannot have the user cancel an input box: it can only give the text typed, so the cancel path goes untested. Second, an error box must match its text exactly, which does not work for messages whose wording comes from the server. Tests need to script a cancelled input box and expect an error box by a fragment of its text.

Right now each Expected holds answerText as a plain QString, and expectInput takes a QString answer. A cancelled input box gives its default text back, but no answer value can say "cancel", so a test cannot tell a cancel apart from the user typing the default. I will make the answer a std::optional<QString>, where nothing means Cancel, as expectColor already does for the colour dialog. inputBox then has to tell the two cases apart when it uses the answer. Its return on Cancel needs care: the caller probably still expects the default text, as the comment says. For errors, take(kind, description) compares the kind and the full describe() text. A fragment cannot be matched by string equality.

So I will pass the shown Expected itself to take and move the comparison into a static matches(). For a fragment it checks the kind and that shown.text contains the expected text. Otherwise it still compares the kind and describe(). A textIsFragment flag on Expected marks fragment errors, and describe() should say "error box containing …" so failure messages are honest. Adding the flag is simpler than a separate Kind, because everything else about an error box stays the same. The callers in messageBox, inputBox and the error and colour paths need to switch to take(shown). Tests should pin down four things: a cancelled input returns the default, a typed answer is returned, a fragment matches a longer server message, and a fragment absent from the text fails.